The game object still spreads match settings such as gameType, ruleSet, challengeNumber, lessonNumber, currentPlayer and playerProfile as loose fields on cGame. It also keeps the world, table layout and rule state under m_-prefixed names, and runs rule and stroke logic as member methods. That makes cGame hard to read and inconsistent with the rest of the state, which lives in named sub-objects driven by free functions. The wanted outcome is one consistent shape: match settings grouped together, plain member names, and free-function entry points, with every test updated to match.

Today cGame holds the physics world as m_world, the parsed table as m_tableLayout and the rule state as m_rules. The match parameters sit directly on the object. Everything else the tests touch already sits in grouped members: states, loading, setup, table, stylus, tutorial, engine. They are reached through free functions that take the game, like resetMatchState(*game) and initFrame(*game, true). The odd ones out are the prefixed members, the ungrouped match fields, and methods like game.onContact, startChallengeRules, beginStroke, runShotRules, Rules_Apply and setBallRollFrames.

I'm moving the match fields into a match member and dropping the m_ prefix to get world, tableLayout and rules. The remaining methods become free functions taking cGame&. I could keep the old names as aliases, but that leaves two spellings alive and hides callers I've missed. A clean rename lets the compiler list every use. This is a mechanical move, so no behaviour should change.

In this test file, the layout() and world() helpers now return game->tableLayout and game->world. The lag, rack and layout test writes game->match.gameType, game->match.ruleSet, game->match.challengeNumber and game->match.lessonNumber. One catch is the chained assignment that sets challengeNumber and lessonNumber together: both sides must move into match. Other callers need the same update, including the contact hook forwarding to ::onContact(game, ...), isJumpOverEightWatched, loadTable, freeTable, the replay test and the scene test. The existing tests are what should pin this down. The racks should still place 10 balls for nine-ball and 16 for eight-ball, the cue ball should stay unpocketed for every challenge and lesson, and the replay outcomes should be unchanged.